The fuzz harness for the wire decoders repeats the same small block for each fixed-layout message: ConnectRequest/Discovery, ServerInfo, EchoRequest and EchoResponse. Each block declares a local record and passes the payload to its decoder. Some of these records are declared without an initializer, so a decoder may start from unspecified contents instead of a known clean state. I want every one of these decoders to get a freshly zeroed record in the same way, and I want the switch to be shorter and more uniform. The harness should still only check that the decoders handle arbitrary bytes without failing.

Today `LLVMFuzzerTestOneInput` switches on `d.messageId`. For the Connect/Discovery, ServerInfo, EchoRequest and EchoResponse cases it opens a scoped block, declares a record (`ConnectRequest request;`, `ServerInfo info;`, `uint64_t stamp = 0;`, `EchoResponse echo;`), calls the matching decoder on `d.payload` and `d.payloadSize`, and ignores the returned `Status`. Only the echo stamp is explicitly initialized. Whether the other types zero themselves depends on their definitions, which I'd still need to check. That inconsistency is easy to miss, and the copy-paste invites more of it as messages are added.

I'll put a small template in an anonymous namespace. It takes the datagram and a decoder pointer of the form `Status (*)(const uint8_t*, size_t, Record&)`, value-initializes `Record record{}`, and calls the decoder. Deducing `Record` from the function pointer means each case reduces to one call and the braces around the case bodies go away. The other cases stay inline, because they carry per-message assertions through `NatNetFuzz::require` or need shared state: the text view, the response text bound, and `decodeFrame` with `storage` and `*frame`. A generic helper would hide those checks. The returned status is still discarded, as before, because the harness only exercises robustness.

One edge case is deduction. If any of these decoders is overloaded, or its signature differs even slightly from the pointer type (for example a different size parameter type), the call won't compile, so each signature needs a look. `decodeEchoRequest` should deduce `Record` as `uint64_t`. The fuzzer must still build and run over its existing corpus, and decoder faults on these four message types must still surface.